When the shell hands over to the installer, it waits only for a backend that is still being started. Other children the shell runs can still be running when the installer starts, and a request that comes in after the exit can start a new one. Examples are the osascript notification helper and the update-health script. Handing over should stop every such child first.

Today hand_over_to_installer sets `exiting`, then waits on `state->backend_transit` for up to a file-local `transit_bound` of 10 s. That transit covers only the launch thread's window between spawn_backend and store_backend. Other children can still be alive when the installer starts: the notify_question helper, which can hang, and the update-health script. Because nothing tells them the shell is exiting, a hung helper could outlast the hand-over, and a new one could start after it.

I'm replacing the single transit with one registry, `children_in_hand`. It sits on LauncherState, and each holder takes a hold on it. The launch thread takes its hold before any exit can be requested and releases it once the backend is stored or stopped. notify_question and run_update_health get an optional pointer to it. Hand-over calls request_exit and then waits with wait_until_none under a shared `children_in_hand_bound` instead of the local constant. The diagnostic text becomes generic about "a child of the shell". Tests should check three things: a hanging helper is killed once exit is requested; the health script's input is closed in order; after the exit, no child starts and the call fails with "the shell is exiting".